A question that names a file by a long path, such as asking whether to receive relay settings into the open configuration, does not show cleanly in the Qt message box. It should look like any other short message: the whole text in the box, with no detail area and no "show details" button. The path has no spaces, so it also needs places where the box can wrap it. Today the tests only check a few short rows answered with Ok, so nothing guards the long-path question or the missing button. Both cases should be pinned down.

The present test for a fitting message builds five short rows, answers the box through `BoxAnswerer`, and checks two things: that the text shown equals the text given, and that `detailedText()` is empty. It covers one shape only, short lines and an Ok button. It never asks whether the box has a details button, and it has no text holding a long run without spaces. The long-message suite above it does have such a run, the `OneLongWord` case, and that one is meant to overflow.

The problem is a realistic question in between. A sentence of normal length embeds a path like /home/engineer/substations/.../QZ-DEMO-FULL01-feeder-seven-final-revision.CNF. Qt word-wraps only at break opportunities, and the path offers none. So the box probably grows wide, or gets judged as too long and pushed into the detail area. Neither is right for a question the user has to read and answer.

My plan is for the UI to give the box break opportunities inside long runs by inserting zero-width spaces (U+200B). These are invisible and let the label wrap. I prefer this to eliding the path, which would hide the very file being asked about. I also prefer it to moving the text into details, since the text fits. It also keeps the real overflow path untouched for genuinely huge text. Because the box's text then differs from the given text only by U+200B, the test has to remove those characters before comparing with the original string.

The test becomes parameterised over a small struct with a name, the text and the buttons, plus `PrintTo` so failures read well. Instead of `BoxAnswerer`, a single-shot timer finds the active modal `QMessageBox` and reads `text()` and `detailedText()`. It then looks for any button with `ActionRole`, which is how QMessageBox adds its details toggle. Finally it closes the box, using Cancel if the box has one, since YesNoCancel has no Ok, and Ok otherwise. There are two edge cases to note. The null check on the box sits inside the lambda, so a missing box fails the test there. `detailButton` starts true, so the check cannot pass unless the box was actually inspected.

The cases to pin down are the existing five damaged rows with Ok, and the long-path relay-settings question with YesNoCancel and the Question icon. In both, the text should come back whole once the zero-width spaces are stripped, with no details and no ActionRole button. The UI code that splits out details and adds break opportunities has to change to match. I still need to check that the long-message suite keeps passing with it.